Taking pictures of bit-backed surfaces as BMP is slower than it should be. Each picture pays for looking up the format's image writer, and that lookup costs more than writing the small picture itself. Runs of many pictures should encode quickly, with byte-identical output.

Today pictureFile builds a fresh QByteArray and QBuffer on every call and saves through QImage::save with a format name. That means Qt resolves a writer for "BMP" (or "PNG") each time. For the small two- or few-colour symbol pictures that ImageSurface::takePicture produces from bits_.palette(), this lookup dominates. The fix is to keep one QImageWriter bound to one QBuffer per format, and reuse it. Before each write I seek to 0 and resize the buffer's array to 0, so a shorter picture never keeps the tail of a longer one.

I keep palettePicture's signature and build an encoder inline, so its output does not change. ImageSurface holds a lazily created encoder as a mutable unique_ptr, because takePicture is const. Only a forward declaration goes in its header. The InkBoard tests switch to the encoder. A test should also encode two pictures of different sizes in a row and check that each matches a fresh encoding.